When a picture cannot be drawn yet, the screen shows only a bare placeholder mark, with no word on why. Users cannot tell a picture still being prepared from one that failed to load or was refused as too large. The on-screen mark should say which of these it is, while print, export and rendering still leave the space empty.

Today Image::drawInRect, when the picture cannot be drawn and the context is drawing to screen, calls drawMarkInRect with just the painter and rect, so every failure looks the same. I want the mark to carry a message: "Preparing the picture…" while _awaitingPreparation is set, and otherwise the stored _loadError. I also pass the preparing state on, so the mark can probably look different for a pending picture than for a real failure. The new mark-drawing helper with a text parameter still has to be written or adapted next to drawMarkInRect.

For _loadError to say "too large", the loader needs the size that refusedSize found. uprightPicture(const QByteArray&) throws that away and returns an empty QImage, so I add an optional out-parameter of type std::optional<QSize>*. Callers that pass null behave exactly as before. The path overload and the declaration in the header still need a look, so they can report the same way. A test should check that a refused image fills in its size and comes back as a null QImage, that a readable image leaves the out-value empty, and that a null pointer is allowed.